The comment on add_to_region is vague. It says symbols are added "in direction forward_direction" without saying which value prepends and which appends. It also says an N occurs on neither strand without saying why. Callers and reviewers need both spelled out so they can reason about extension direction and N handling without reading the body.

add_to_region takes a read symbol c and extends both strands of a MapperDoubleSearch region. Strand 0 goes in forward_direction, and strand 1 takes the complemented symbol in the opposite direction. A strand only takes the symbol while its count, such as forward_count, is still nonzero. The function returns false right away when c >= 4, so an N never extends anything. The current comment names forward_direction but never says that 1 means prepend and 0 means append. That is exactly what someone writing a caller gets wrong. The comment also states the N behaviour as a bare fact, which invites someone to "fix" it.

This is a comment-only change. I'll state the meaning of 1 and 0 in the comment rather than rename the parameter or add an enum, because an enum would touch every caller for no change in behaviour. I'll also give the rationale for N: a read N would only ever match a reference N. No code changes and nothing else needs updating. Existing tests still cover the behaviour.